When typed values are picked up on a timer tick, or the leaf count is cleared there, the figures get worked out and the spring is drawn, and then the tick draws it again. Each tick should draw once. List clicks and unit changes should still recalculate and draw at once.

Right now `recalculate()` works out the chosen kind's figures, stores `lastInputs_`, and calls `redraw()`. `recalculateIfChanged()` calls it whenever `inputs()` differs from `lastInputs_`. So does the leaf-clearing branch in `Timer1Timer()`, and that function then calls `redraw()` itself before it resets `ticking_`. That means a tick that clears the leaves draws twice. `recalculateIfChanged()` is probably called from the tick as well, so the same doubling likely happens there. I will split the work in two. `calculateChosen()` does the figures and `lastInputs_` only. `recalculate()` becomes `calculateChosen()` followed by `redraw()`, for callers that want an immediate result, such as a click or a change of units. Both the tick paths and `recalculateIfChanged()` will call `calculateChosen()` and leave the drawing to the tick. The header comments need updating to match.

A test should pin down two things. First, a tick with unchanged inputs works nothing out, so a label written in the meantime, such as `Label15`, survives further ticks. Second, a list click still updates `Label3` at once. The existing typed-value test already confirms that changed input is taken up on the next tick.